When someone edits a speaker's name in the report and that speech has meanwhile been deleted from the meetings file, for example by another program, the model must not claim the name is saved. The edit should be refused and the window told that the name was not saved.

The editName test in TestReportModel covers typing a name and checks that it reads back from the store, with the other row left blank. It never covers the case where the row the model still holds has vanished from the file underneath it. If the store's update simply matches no rows, the model could report success and keep showing a name that exists nowhere. I want setData to return false and emit nameNotSaved exactly once in that case, the same signal that a failed save already uses. That lets the window show one path for both failures.

To test this, I empty the speech table from a second, separately named QSQLITE connection on storePath(). This acts as an outside writer, not a call through the store's API. The connection sits in its own scope so the handle is destroyed before removeDatabase. Then I set up a QSignalSpy and call setData again with the same index and text. The model code probably needs to check the number of affected rows, not only whether the query ran. That still needs a look.